When a file's pages fail the image checks, the TIFF, JPEG and PDF check functions return only -1. The workbench cannot tell the user why. After a conversion failure the preview pane just goes blank and gives no hint: the file might have no pages, a resolution that is too high, a page that is too small, a page larger than A0, or a TIFF longer than the roll. The preview should explain, for the first page that is refused, what is wrong with it. The checks must keep accepting and refusing exactly the files they do today.

Today `checkTiff`, `checkJpeg` and `checkPdf` each walk the pages with their own combined condition and return 0 or -1. TIFF refuses on `resolutionTooHigh`, `!isLargeEnough` or `!fitsRoll`, and only notes through `overA0` whether some page is over A0. JPEG refuses on resolution, size or `PaperSize::isOverA0`. PDF skips the resolution test. All three refuse an empty page list. The conditions are joined with `||` and the result is a bare int, so which rule fired and on which page is thrown away. That is the information the preview pane needs for a note on the empty preview after `showConversionFailure`.

I want a single function, `refusal(type, pages, margin)`, that returns a reason enum plus the `PageFacts` of the first refused page. The three checks become thin wrappers over it that keep their int results. A separate "explain" function that re-derives the reason beside the existing loops would be simpler to add, but then the rules would live in two places and could drift apart, so that the note disagrees with the verdict. Because the wrappers delegate, the explanation always matches the decision. Callers of the check functions need no change. `checkTiff` still computes `overA0` afterwards, and only when the pages are accepted, which keeps the old behaviour of leaving it false on refusal.

The order of the tests inside the loop now matters, because it picks the reason. I test resolution first (skipped for PDF, whose pages carry no meaningful dpi), then minimum size, then the roll length for TIFF only, then over-A0 for everything except TIFF, since a TIFF over A0 is accepted. An empty list gives `NoPages` with a default page. HP-GL2 has no measured pages, so it returns `None` even when the list is empty; otherwise the note would claim "no pages" for a valid plot file. The header needs `ImageType`, so it has to include the type detector header. The preview pane must also clear the background text in `clear()` and `showEntry`, so a stale note never lingers on the next file. The note text itself probably belongs in a small helper that turns the refusal into words.

Tests should pin down these points. A camera JPEG over A0 reports `LargerThanA0` on page 1. A TIFF over A0 is `None`. A PDF page with high dpi is `None`, while the same page as a TIFF is `ResolutionTooHigh`. A JPEG page that is both tiny and high-dpi reports resolution first. In a PDF, the second page's number is reported. A very long TIFF gives `LongerThanRoll`. An empty PDF gives `NoPages`, and an empty HP-GL2 gives `None`. The existing accept/refuse tests for the three wrappers must keep passing unchanged.